When a history store can't be read and is moved aside, the warning goes out through plain qWarning, so it can't be filtered or turned on and off with the rest of the history's messages. It should go through the history's own logging category, like the sync log's warnings do.

Today quarantineCorruptStore calls Quarantine::moveAside and then reports through qWarning. The message names the store path and the aside path, both passed through QFile::encodeName. Because it goes to the default category, it sits outside any category rule someone sets for the history subsystem. The sync log's tell() is being moved to qCWarning with lcHistory, so this report should follow the same path. Otherwise the history's messages get split between two channels.

I'll include the history logging header and switch the call to qCWarning(lcHistory, ...). The format string and its arguments stay the same, so the message text keeps working for anything that matches on it, though in the output it no longer starts with "Tambrel:". The move-aside failure path still returns early and says nothing. A test that checks this warning should probably expect it under the lcHistory category and still match the text, since the default message pattern only puts the category name in front of the text.